The main window's clock keeps ticking every second even when the window is minimised or hidden, and it updates a clock nobody can see. It should tick only while the window is on screen. When the window comes back, the clock should be correct at once and resume its one-second ticking.

Right now the MainForm constructor sets Timer2 to a 1000 ms interval and connects it to Timer2_Timer. It starts the timer straight away, and nothing ever stops it. So when "small" (Label[7]) minimises the main window, or the window is hidden, the timer keeps firing once a second. Those are pointless wake-ups. I'll stop starting the timer in the constructor. Instead, a helper will check isVisible() and !isMinimized(). If the window is visible and not minimised and the timer is idle, the helper refreshes the text via Timer2_Timer() and then starts the timer, so the clock is not stale for up to a second after a restore. Otherwise it stops the timer. I'll call it from showEvent, hideEvent and changeEvent on WindowStateChange, and let the base DesignedWindow handlers still run. The helper is safe to call repeatedly because it only starts an inactive timer.

The existing clock test should also assert that Timer2 is active after startup. The "small" test should assert that the timer is inactive while minimised and active again after showNormal(). The servers window should stay unminimised and visible throughout.